Pressing Ctrl-C while quillan-wave runs a command does not always end cleanly. The interrupt is only handled while sample data is being copied, so an interrupt at any other moment can leave a temporary output file behind. Ctrl-C at any point of a command should stop it cleanly and leave no partial output.

Right now pumpData creates its own toolsupport::InterruptGuard as its first step, so Ctrl-C is caught only once the data loop starts. That leaves a window. A command may already have created its temporary output, for example while writing the header, before pumpData is called. An interrupt during that window probably takes the default signal path, so the cleanup in the interrupted helper never runs and the temporary file stays on disk. I'm moving the guard into main, right after the arguments are parsed and before any command is dispatched. That way it covers the whole command, and output files can only be created after it is in place.

I'd rather not add a guard to each command function, because every new command would then need to remember to do it. One guard in main is simpler. pumpData has to stop creating its own guard, and its header comment should say that the caller installs one and that it returns kExitInterrupted. A test should send an interrupt before the data loop starts and check that no temporary output is left behind.